The test helpers add coordinate points by calling the form's `SbtnAddCoordClick()` slot directly. That skips the real button, so a broken button connection would go unnoticed. The helpers should press the actual add-coordinate button, so the tests exercise what a user does.

Today `fillValidLicence` loops over four corners. Each time it calls `c->SbtnAddCoordClick()` on the coordinate panel, reads the current row of `DBGridEh1`, asserts that the row equals the loop index, and writes X/Y through the `CoordTableModel`. Because it calls the slot directly, the test never checks that the `SbtnAddCoord` widget is wired to anything. Other tests in the suite drive the main window's toolbar in the same direct way, and I plan to switch them all in one pass.

I'll use `QTest::mouseClick` on `c->SbtnAddCoord` with the left button. That means adding `<QTest>` here. I'm also adding `<QPushButton>`, which the header does not include yet. The click must still leave the new row as the current index, so the `ASSERT_EQ(row, i)` check stays in place as the guard on that. One thing still needs a look: whether `SbtnAddCoord` is reachable from the helper as a public member. Elsewhere I can use `findChild` by object name.